The sources do not follow one consistent line length. Some files wrap long statements well before the limit, and others run past it. In the billboard command, the `--resolution` option line, the `ExportBillboardCloud` call and the summary `printf` are all over-long. Include order has also drifted in at least one place. I want the whole tree to match the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour, output text and exit codes must stay exactly as they are.

In `RunBillboard`, three statements run past the column limit: the `--resolution` integer option, the call to `ExportBillboardCloud` with its trailing `ExportOrigin(tree)` and `pictures.Pointers()` arguments, and the `printf` of the billboard, submesh, vertex and polygon counts. Other files break the rule the other way. The document scanner wraps lines that would fit on one line, such as the `Fail` call in the word reader, `SkipTo`, `Quoted` and the `ParseDocument` signature. The cause is probably code written under different wrap widths, never reconciled with the formatter.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would only bring back the drift. For this file, that means moving the overflowing arguments onto a continuation line aligned under the open parenthesis. Neither the argument order nor the format string may change. The `printf` format string and its argument order, `count`, then the submesh count, then the vertex and polygon casts, must stay identical so the printed line stays byte for byte the same. Include sorting is part of the same pass, so `fileio/export_common.h` moves after `document_error.h` in the bindings file.

Because this is purely layout, the check is that the build and the existing tests still pass unchanged. Running the formatter again over the tree should then report no differences. No new test is needed, although the billboard file-name and summary tests give a useful confirmation that the output is unchanged.